A custom mission can put a pickup zone where the pickup helicopter cannot fly out, wait, and get home before the flight's clock runs out. The objective then can never be met, and nothing catches it. Mission checking should reject such pickups. To do that, it needs to produce the same helicopter script that the compiler builds.

Right now the compiler builds the helicopter's script in pickup_script. That function sits in an anonymous namespace, and only put_object calls it. The script covers the flight to the zone in slot a, the wait, and the return to its own point in slot b, along with the objective's events and messages. The new check wants to relocate that exact script and run it through the AI's own schedule to find the second the helicopter is home. Copying the byte layout into the checker would let the two drift apart. So I will expose the real function instead: rename it custom_pickup_script and declare it in the compile header, moving the function-level comment there.

In this file I close the anonymous namespace just before the function and reopen it right after, so the helpers around it stay internal. The call in put_object takes the new name and the same arguments. The output bytes do not change. The checker passes slots 0 and 1 for the zone and the home point. A test should confirm that compiled missions come out byte-identical, and that a pickup whose zone is too far to reach in time is rejected.